Several source files no longer match the project's clang-format style. Some lines run past the column limit, one empty struct initialiser is laid out differently, and include blocks are out of order. The task is to reformat these files to the configured style with no change in behaviour, so that format checks pass and later changes produce clean diffs.

In this file there are two places where the formatter disagrees with the code. In warnWhenOthersMayRead, the stat struct is value-initialised with empty braces on the same line. The formatter wants those braces broken onto their own lines. In the TCvIniFile constructor, the throw of EIniFileException with the "Cannot read the settings file" message runs past the column limit, so the QStringLiteral(...).arg(...) argument has to wrap onto a continuation line. The other files have the same kinds of problem: long throws and conditions, and include lists sorted differently from what the formatter produces.

I'm running the project's formatter rather than wrapping lines by hand, so the output matches the configuration exactly. I'm also not rewording the messages to make them fit. This is whitespace and layout only. The fstat check, the password-mode warning and the BOM stripping stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.